A few source lines in the tests and UI code run past the project's line-length limit. One is the MIDI-unavailable alert test's check of the informative text. The formatter flags them, and long lines are hard to read in review. They should be wrapped to fit, with no change in behaviour.

In MIDIUnavailableShowsTheAlertUntilQuit, the EXPECT_EQ on alert->informativeText() holds the whole expected string on one line. That string is the "Couldn't create the MIDI client (MIDI error -10839)." sentence, a newline, and the converted reason. The line is too long. The same problem turns up in the component gallery, the status-item and icon tests, and StatusBar::paintEvent. Each of those gets broken at a natural point: after the first argument, before a loop body, inside a lambda's braces, or after an assignment's equals sign.

Here I break after the first argument of EXPECT_EQ. The expected expression goes on a continuation line aligned with the opening parenthesis. That keeps the literal and the QString::fromStdString(reason) concatenation together, so the expected message still reads as one piece. I don't split the string literal, because doing so would make the exact error text harder to search for. The test must keep pinning the exact text, including the status number and the newline before the reason, so nothing in the assertion changes except the layout.